Some error returns in the task code are still bare numbers such as 20, 24 and 68, while their neighbours use named codes like kDomainError and kNonceError. Readers can't tell what a code means without looking it up. Every such return should use its named error code, and the values callers see must stay exactly the same.

GiveInputLine answers 20 for a line longer than kInputLineMax, while the very next check returns kDomainError. FullScreenEdit returns kNonceError when front_.full_screen_edit is missing, yet starts `answer` at a bare 24. QuickChart sets guiResult to 68 before it checks front_.quick_chart. The header comments repeat the same literal numbers. I plan to swap each literal for its named constant: 20 becomes kLengthError, 24 becomes kNonceError, 68 becomes kFileIoError. This depends on those constants having exactly those values, which I should confirm where they are defined. If they do, nothing a caller sees changes. I prefer this to adding local constants, because the project already has its ErrorCode names.

The same sweep covers RemoteChild::Execute and Make, the QwiChart length checks and its picture answer, and the comments in the LocalTask and QwiPicture headers. Codes that have no name in use yet, such as 112, 8, 84 and 108, stay numeric. Tests should confirm the old numbers still come back: 20 for an input line one character over kInputLineMax, and the initial 24 and 68 values.